A spellbook exported as Markdown can show a caster or spell name differently from how it was typed. The export escapes only backslashes and pipes, so a name with asterisks, underscores, backticks, tildes, brackets, hash marks, HTML tags or entities turns into italics, links, code, struck-out text, a shortened heading or raw HTML when opened in a Markdown reader. The caster heading and the spell's name cell should show exactly the name as entered, in plain letters. The hostile-input tests should check this the way a reader renders the file, not by looking for a substring.

Right now the end-to-end hostile test checks the Markdown export with a string search. It copies the name, doubles backslashes, escapes pipes, and looks for "| " + cell + " |" in the output of BookExport::markdown. That only shows the bytes landed in a table cell. It says nothing about what a reader makes of them. The existing rows are fairly tame, with the "markup" row as the sharpest, so the weakness goes unnoticed.

What I care about is the rendered result. I will parse the export with QTextDocument::setMarkdown using the GitHub dialect and check the structure. The first block must be a level 1 heading whose text equals the name. The document must contain a table with 6 columns. Row 1, column 0 must hold the name, and row 1, column 3 must hold "Book, \"Two\"". I read the whole name cell by selecting from its first cursor position to its last, because a name could spill across blocks. Then I walk the fragments of the heading block and the cell's first block. No fragment may be italic, struck out, an anchor or fixed pitch. In the cell, none may be heavier than normal weight. I skip the weight check in the heading because a heading is bold anyway.

I will add rows that attack Markdown directly:
- HTML tags plus entities such as "&amp;" and "&lt;", which a reader would otherwise decode or treat as raw HTML.
- Emphasis, code, strikeout, link and image syntax.
- "# Hash ## tail #", where a trailing run of hashes counts as a closing sequence and gets dropped from a heading.
- A string of existing backslash escapes that ends in a lone backslash.

These will probably fail against today's export. BookExport::markdown then needs to escape every character with Markdown or inline-HTML meaning, in both the heading and the cells, not just backslash and pipe. That export code still needs a proper look.

I prefer this parsed check to a longer list of expected escaped strings. An expected-output comparison would just restate the escaping rules and pass even when they are wrong. Qt's parser is an independent reader, so the test pins down the outcome rather than the method.

The other rows should keep passing: the hundred-character name, right-to-left text and combining marks. The CSV, plain-text and catalogue checks around this part stay as they are.